Publishing a large set of entries into the published list gets slower and slower as the list grows. The rows arrive one at a time, and each new row costs more than the last, so thousands of rows take far longer than they should and the window stalls while they come in. Adding rows should cost about the same however long the list already is. The list must look the same as today. The "no items" text must still appear when the list is empty and disappear once rows arrive.

Right now AddItem appends each row through m_rows and leaves the layout to the list view. With no fixed grid size, the list view probably measures every row at each layout to find its extents. Each new row then pays for every row already there, and a growing list of thousands slows with each row. UpdateNoItemsText also toggles NoItemsText visibility and recenters it on every call, even when nothing has changed.

I want the view to lay out every row in one shared cell, the way a list view's list style does. After each AddItem I'll ask the delegate for that row's size hint. That needs a small public RowSizeHint on TPublishedListView, because initViewItemOption is protected. I'll grow a stored m_cell with expandedTo and call setGridSize only when the cell actually grows. I prefer this to setUniformItemSizes because that takes one row's size for all, and a longer title or a bigger icon would get clipped. Growing to the largest row seen keeps every row fitting. setGridSize is called only when the cell grows or is reset, so the relayout stays rare.

When the list empties, the stored cell should reset along with the grid, or a cell left from an earlier wide entry would stick forever. I'll do the reset in UpdateNoItemsText and call it from Clear. There I'll also change the text's visibility only when it differs, and center it only while it shows, since placing it forces layout. A test should publish two batches and check the timing stays flat. It should also check that rows are not clipped, and that clearing brings back the empty text and a default grid.